When a selection rule's pattern is malformed, or a text is too complex for the pattern engine to match against it, the engine's exception escapes the panel buttons: Show matched, Show unmatched, Select, and the collision Calculate and Storey actions. Instead, the user should see one clear error box that names the offending pattern, shortened if it is long, and nothing in the model should change.

Today `matchRegex` calls `utils::matchWhole` directly. It lets `std::invalid_argument` escape for a bad pattern and `std::runtime_error` escape when the engine gives up on a text. Callers such as `objectsInfo.getObjects` and `matchingObjects` then unwind out of the click handlers with a raw engine message. I'll have the predicate layer wrap both errors in a `PatternError` that carries the rule's value as the user typed it. It derives from `std::invalid_argument`, so existing expectations of that type still hold.

At the GUI end I prefer one shared helper over a try/catch in every handler. `runMatching(owner, match)` runs the matching, shows `utils::showError` with "message.PatternCannotBeMatched" once, and returns false so the caller returns before it changes anything. Both collision groups are matched inside one call, so a failure in the second group reports only once. A long pattern gets cut to 200 UTF-16 units with an ellipsis, and the cut must never split a surrogate pair. The test should show that both Match and NotMatch raise `PatternError` with the exact value, for both a malformed pattern and a too-complex case.